When Cirrodyn is installed with its programs in a bin folder and its data files in the share folder beside it, Excel export cannot find its helper or its default master template. The same goes for nubilo and the help pages. Files the program comes with should be found both in the build folder and in an installed tree.

Right now runHelper builds the helper path by joining QCoreApplication::applicationDirPath() and kExcelHelperName. masterTemplatePath does the same with kDefaultTemplateName when the registry holds no stored template. Both assume the files sit beside the executable. That is true in a build folder, but not in an installed layout where they live under <prefix>/share/cirrodyn. The configuration form, the nubilo path and the help file have the same hard-coded join elsewhere. A shared programFile lookup in the data-folder module, next to programFolder, lets every caller agree. Here I replace both joins with it and drop the QCoreApplication include.

The lookup tries beside the program first, so the build folder keeps working and a local copy wins. It then tries the installed share folder. If the file is in neither, it returns the beside path, so the "helper %1 is missing" message still names a sensible place. A stored registry template still takes precedence. A test over a fake prefix/bin and share tree should cover all of these: a file beside, a file only installed, a file in both, and a file missing.